On the encryption page, values can be cut short without the user knowing. When the group key update interval read from the device is longer than the edit allows, it is quietly truncated, and Apply could then send the shortened number back. The same can happen when a key is copied into a hex edit whose limit is too small. A key typed with a character outside ASCII is turned into some hex form instead of being refused. Values should stay whole so that the page's checks can refuse them. The variable tables should also use named types and access levels instead of bare numbers.

Today the page sets length limits and text on its line edits directly. In layoutRule it calls Ed_GKUIa->setMaxLength(7). keyDisplayRule calls setMaxLength and then setText with the masked key on the shown edit, and, for an ASCII key, on the hidden hex edit Ed_Keya[i]. keyLengthCheck writes KeyText::AsciiToHex of the typed ASCII key straight into Ed_Keya[i] with setText. A QLineEdit truncates its text to the limit whenever either call is made. So a group key interval longer than seven characters that comes from the device is cut before anyone can see it, and the range check then judges the truncated number, not the real one. The same risk applies to anything placed in Ed_Keya[i] that is longer than its current limit.

I want a single rule for all these edits: a limit set by the page only controls what the user can type, and it never shortens text that is already in the edit or that the page places there itself. The multi-SSID form already works this way by hand for its keys. Its setKeyMaxLength takes the larger of the wanted length and the current text size, and its setKeyText raises the limit before setting text. I am moving that logic into a shared ControlAdapter with SetOwnMaxLength and ShowWhole, and this page and the other pages will call those two. That is better than copying the max-of-lengths expression into each page, where one missed spot brings truncation back. I am not dropping the limits altogether, because they still stop the user from typing past the allowed length.

The second problem is conversion. AsciiToHex currently returns a string for any input, so a key with a character outside ASCII is turned into some hex form and could pass the check. I am changing it to return an optional that is empty when there is no hex form. In keyLengthCheck I will write AsciiToHex(typed).value_or(typed) through ShowWhole. The raw typed key then ends up in the hex edit, and the existing hex digit check refuses it. That keeps a single point where refusal happens, so keyLengthCheck does not need a new message. Every other caller of AsciiToHex has to be updated the same way. The multi-SSID pages are among them, and any remaining callers still need to be checked, because the return type is changing.

While I am in the tables, I am replacing the bare type codes 2, 76 and 64 with ValueText::Integer, DisplayString and IpAddress. The access codes 0x06 and 0x02 become SnmpAccess::ReadWrite and SnmpAccess::Read, and kOff stays where it was. This only changes names. I need to make sure the ValueText constants have the same values as the old numbers, so that nothing sent to the device or checked changes.

There are edge cases. When keyDisplayRule writes a mask whose length matches the limit it just set, nothing changes. When the hidden hex edit still holds something longer from an earlier key, the mask should now replace it completely. An empty typed key and an unchanged mask still skip conversion through IsUnchanged. The interval edit shows the full device value, and the range check refuses it.

Tests should cover several things. An eight-character group key interval read from the device must stay whole in Ed_GKUIa and be refused at Apply, not sent truncated. An ASCII key with a non-ASCII character must reach Ed_Keya unchanged and be refused by the hex digit check. A valid ASCII key must become its full hex form without truncation. The table descriptors must have the same numeric type and access values as before.